When a run is stopped, the stop mechanism sends KILL QUERY at whatever statement is currently registered as running. That includes the ROLLBACK that a stopped run sends last to undo its work. Killing the ROLLBACK can end it before it undoes anything, so the stop can leave partial changes behind. A ROLLBACK should never be the target of a KILL. A stalled disposable session should still be cut.

Today StopState::chase takes the registered RunningTarget and sends "KILL QUERY <id>" whenever the id is nonzero. RunningTarget carries the endpoint, session, serverId and disposable, and nothing else. So chase cannot tell a ROLLBACK from any other statement. Stopping a run makes it roll back, and if the chase is still going, or a stop arrives late, the ROLLBACK gets killed. That defeats the reason for sending it. COMMIT is already kept out of both KILL and cutting, but a COMMIT-style rule is wrong here: a stalled ROLLBACK on a disposable session should still be cut, because cutting a session drops its transaction anyway.

I will add a killable field to RunningTarget, defaulting to true, and give Running's constructor a trailing killable parameter with a default of true in the header. Existing callers stay unchanged, and only the site that registers a ROLLBACK passes false. chase then sends the KILL only when id is nonzero and target.killable is set. The cut path keys on disposable and stays as it is.

The header comment needs to say this, both on the class and on Running. The caller that issues the ROLLBACK still needs a look so that it passes false. A test should stop a run while its ROLLBACK is registered and check two things: no KILL QUERY reaches that statement, and the work is undone. A second test should check that a stalled disposable ROLLBACK is still cut.